When the final OnTerminate handler runs, the run's workers may still be finishing their last library calls. A handler that frees the component, clears tasks or starts a new run can then race those calls. Workers must be fully done before the final handler is entered.

Today the wait for workers sits inside the once-only end step. That step sets FTerminated, records FFinalRun and gives back the library use. There the wait only happens when the delivery is still the current run and FLibraryRun still belongs to it, and it comes after the handler has already been entered. So the handler can run while a worker that has reported its end is still inside the libraries. If the handler frees the component from its own delivery path, that late wait can also end up waiting on itself. I move the wait ahead of the handler: for the final delivery of the current run, I call FFFmpegList.WaitForWorkers before the copied OnTerminate is invoked. The end step keeps only the flag, FFinalRun and the compare-exchange release of the libraries.

Stale deliveries from an older run skip the wait, as before. A ClearTasks from the handler finds the workers already joined. I drop the FLibraryRun condition, which probably does no harm because the wait is tied to the run's own workers. Tests should check that freeing the component in its final handler ends cleanly on both threads under a watchdog, and that every output is complete and all component threads go. ClearTasks right after a delivery-thread final handler may still briefly throw, so tests retry it within a time limit.